When an update run brings the folder up to date, the updater always tries to launch wqclient.exe and then exits, even if wqclient.exe is missing from the folder. The user gets no explanation. The run should instead stay open and tell the user the client is missing and that they should reinstall with Get Full Installer.

There are two ends of a successful run. updateStatus ends with "Files are in sync" after the master list file is removed. processNextFile ends with "Finished..." when nothing is left to fetch. Both call startClient and then exitRequest unconditionally. If wqclient.exe is not in the folder, that launch goes nowhere, the dialog closes, and the user is left with nothing running and no message. I'll put the shared ending into one private helper, finishRun, declared in the header. It checks clientExists before launching. If the client is missing, it prints a status line naming wqclient.exe and pointing to Get Full Installer, and it returns without exiting, so the message stays on screen. clientExists is probably already available, but I still need to confirm what it checks.

Folding both paths into one helper keeps them from drifting apart. Checking at the end, not at the start, means a run that downloads the client itself still launches it. A missingClient test should cover both the in-sync path and the download path. With no wqclient.exe, it should pin that exitRequests stays at zero, that no program is started, and that the status text is shown.